Two editing tests assert more than they claim to cover. DialogLayoutByMode also checks the Insert captions flag. OkRuleRefusalsAndStoring also checks that the dialog closes after storing. Because of this, a change to captions or dialog closing breaks tests that are about something else. Each test should check only what its name and comments describe, so a failure points straight to its cause.

DialogLayoutByMode covers the layout of each mode. Its comment reads "A new point shows its position and altitude 0; Insert has its own captions", and it follows with a one-line check that the Insert layout sets insertCaptions. OkRuleRefusalsAndStoring covers the OK rule's refusals and what gets stored. After checking the stored name, description, stamp and coordinates of wayPoints[1], it also asserts that modify.mode() is PointDialogMode::Closed. Neither extra check is about the test's subject. I will drop both and cut the comment back to "A new point shows its position and altitude 0." so it no longer mentions captions.

Before removing them I need to confirm that Insert captions and closing after a successful OK are still checked somewhere. That probably means a dedicated test, and I will add one if none exists. I must not leave those behaviours untested. The other tests stay unchanged: Modify hiding step, delete and text, the new point's altitude "0" and regional latitude, and the track point hiding its name. The clock reset at the end of OkRuleRefusalsAndStoring also stays. Alongside this I am tidying another test file, where I am inlining the sample() helper into the PointHistory test and dropping an include.